Registering a callback with the notification centre, a timer or a control can quietly leave out its owner. The callback then keeps firing after that owner is gone. Every registration should have to state its owner, or state outright that it has none. The desktop test's observer registration has to follow that rule.

In the desktop test, SetUp registers an ApplicationWillTerminateNotification observer through NotificationCenter::addObserver with only three arguments: the fixture pointer, the name and a lambda that bumps `posted`. That call relies on the default `Lifetime::Watch lifetime = {}`, which is an unowned watch. NotificationCenter is losing that default, so the three-argument call will no longer compile. The member-pointer overload is now constrained to OwnsLifetime targets, and the fixture has no Lifetime, so that overload is no help here either.

The fixture does clean up after itself, because TearDown calls removeObserver(this). Unowned is therefore the honest choice. Adding a Lifetime member to the fixture just to satisfy the API would add something to maintain for no real protection. I'll pass platform::Unowned{} and leave a short comment pointing to TearDown as the place where removal happens.

The test also now needs platform/Window.h. That is probably because Window was split out of View's header, so I'll include it directly. The test's assertions about `posted` stay unchanged.